Writing text to the configuration file and the libraries needs one shared way to put wide text out as ANSI code-page bytes. It should write no line end, and unmappable characters should become "?". Long text in code pages with more than two bytes per character must come out whole, not cut short.

The header holds small wide-string helpers for digits, trimming and splitting, but nothing that writes a std::wstring to a narrow stream. The configuration file and the libraries need that, so I'm adding one declared function that takes an std::ostream and returns it, so calls can be chained. That needs <ostream> in the header. It converts with os::toAnsi and writes the bytes without a line end. Sizing the result to the converted text, not to a fixed buffer, keeps multi-byte pages such as 65001 whole. The text stops at the first embedded NUL, the way a C string would.

The existing writers of the configuration and library files probably still need a look so they can move onto it. Tests should pin down several things under code page 936: empty text, plain ASCII, Chinese bytes, "?" for an unmappable character, and CR/LF passed through unchanged. They should also check that the same stream is returned, that chaining works, and that output stops at a NUL. One more test should set 65001 and check that 300 characters give all 900 bytes.